Device replies currently reach the pages through a numbered page-message broadcast that copies the old window-message scheme. Each reply carries a message id, a bitmask of target pages and a wParam. The Data Record page finds out whether it asked for a record by reading two shared booleans on the session. This is hard to follow and hard to test, and it couples the dispatcher to every page's internals. I want each reply to go to the pages that registered for its code. Phone-book reloads and the first accepted status should become explicit notifications. Behaviour must stay the same.

Today ReplyDispatcher::send wraps every reply in a PageMessage carrying a message id such as msg::Block1 or msg::DataRecords, a target mask such as ToDeviceSetup | ToRelayOutput, and a wParam, then emits pageMessage. Each page filters that broadcast in its own handleMessage switch. The dispatcher therefore hard-codes which pages care about which reply. It also overloads wParam: for DataRecords, 0 means a query result, 1 a download batch and 2 a status that ends a download. For ReloadBook, wParam picks Ethernet or GSM.

The root problem is the DataRecord branch. It reads m_session.dataQueryFlag and dataDownloadFlag to decide what to emit and whether the exchange ends. The page sets those flags in query() and prepareDownload(). So session state that belongs to one page leaks into the dispatcher, and the dispatcher has to know that page's reply protocol.

I will route replies by code through m_session.replyRoutes(). The dispatcher keeps its result logic untouched: the block-prefix checks, genericResult and the ResultDataError branches all stay. Where it used to send a code-keyed reply, it calls a small deliver(code, text) that forwards to the routes. Pages register the codes they want. For DataRecord, the question "did anyone ask?" becomes replyRoutes().owned(code). The Data Record page claims that code only while a query or download runs, through its own handler objects. Those handlers decide between query rows, live rows, download batches and the status that ends a download, based on "#STD:" versus the rest. Both the "#STD:" and the "STA" branch now end with the same setResult(ResultSuccess, resultFinal, asked) and deliver. Anything else is still a data error.

I considered keeping the broadcast and only renaming the masks, but the flags would remain. Phone-book reloads and the first status are different. They are not code-keyed replies, so explicit signals fit them better. phoneBookChanged(BookKind::Ethernet or Gsm) replaces the ReloadBook messages and keeps both emissions around the delete-then-add sequence. firstStatusAccepted(text) replaces the FirstStatus broadcast to four pages. The verified Status path still shows sheet page 6 and then delivers the status by code. I am also replacing the bare 12100 and 12101 literals with codes::Calibration2 and CalibrationRead2.

There are a few edge cases. Status is now delivered by code, so DataRecordModel registers for codes::Status itself and shows a live row only when its flow is Query. That matches the old check on dataQueryFlag. A record that arrives while nobody owns DataRecord must leave the exchange waiting, as it did when both flags were false. Destruction matters too: the model has to remove itself and both flow handlers from the routes, or the routes keep dangling pointers. ClearFields is no longer a message, so clear() emits cleared() for anyone who used to react to it.

Other pages need the same treatment. Device Setup, Relay Output, Analog and Digital Channel, and the alarm-message pages must register the codes they handled before. Each one probably needs its handleMessage removed. MainModel's pageMessage forwarding likely goes too, and the session's two flags should disappear.

Tests should build a PageSet and check which pages took each reply. For example, ReadBlock1 should reach "Device Setup" and then "Relay Output". Tests should also confirm that the timer-driven exchange finishes only after the routes deliver. For the Data Record page, they should check that replyFlow() is Query after query(), that records delivered by code fill the rows, and that downloads see the ending status. The guard tests must use the session's phone book rather than a separate PhoneBook instance.